The vector scans for call text (finding picture designator marks, finding a line that opens with one of a few bytes, finding the four-letter words in either case, and lowering capitals) are written out by hand on raw intrinsics for each processor. Every instruction set carries its own copy of the same logic, so a fix to one can quietly miss the others. I want each of these scans written once and shared by every instruction set, with results byte-for-byte the same as today. Adding or tuning a processor should not mean copying the algorithms again.

Today the SSE2 scans carry their own small vocabulary of inline helpers over __m128i: load, is, either, both, bits, and in_range (a subtract followed by an unsigned minimum and a compare). On top of these sit designator_marks and the loops that use it. The wider instruction set probably repeats the same shapes on its own vectors. The algorithms are identical and only the instruction names and the vector width differ. That is why I want them in one place, written against a type that names the instructions rather than against the intrinsics themselves.

I will parameterise each scan on a type V. V provides Vector, width, and static load, store, splat, equal, either, both, differ, add, subtract, least and bits. I prefer this to an array of function pointers or a macro layer. With a template, the compiler sees every instruction and can fold the loops the way the hand-written ones were folded. For the SSE2 side, the struct is a thin wrapper over the same intrinsics the old helpers used, so newline_sse2 can switch to is<Sse2> without changing what it does.

The pieces are marked gnu::always_inline, and that matters for more than speed. A 256-bit vector belongs to an extension that only some functions are compiled for. Such a vector cannot cross a call into code built for the file's baseline. Every piece therefore has to become part of the caller that has the extension enabled. The instruction struct for the wider set probably needs its members given that same target, and I still need to check how that file declares them.

The edge cases stay as they are. designator_marks_at reads two bytes before p, so the vector loop starts at max(from, 2). The tail helper copies the two bytes before the tail into the scratch buffer so that a mark at the tail's start still sees its digit and letter. line_opening_by_vectors returns npos for empty bytes, and when fewer than three bytes are given it reuses the last one for the missing second and third. It loads at + 1, so the loop bound is at + width + 1. folded_words reads three bytes past its vector, which sets the at + 64 + 3 bound for whole steps and at + 19 for the 16-byte steps. Words are found by OR-ing each byte with 0x20. Only a letter and its capital fold to the same small letter, so a match is known to be letters. The XOR of the case bits then rejects mixed case such as "HeAd". The tail helpers static_assert a width of 16, because the copy buffer holds one 16-byte vector's worth of slack. The wider set has to finish through a 16-byte path or the plain loops. Lowering capitals uses in_range with span 'Z' - 'A' and adds 'a' - 'A' only where the byte is a capital.

Beyond this header, the SSE2 file drops its private helpers and instantiates these templates with its struct. The wider instruction set needs the same treatment. Each caller supplies the right rest function, the fallback that handles whatever remains once no whole vector fits. The rest of the project also needs a look for any remaining copies of these helpers.

Tests should compare every scan, for each instruction set the machine has, against the plain loops. Text lengths should run through every size from 0 to a few hundred so that each loop bound and tail is exercised. The cases to pin down are a designator straddling a vector edge, from values of 0 and 1, found spans that fill up mid-vector, one- and two-byte opening sets, mixed-case words, and capitals next to '@' and '['.